If a FIFO sits where the program's custom-types data file belongs, reading that file blocks in open() for ever and the program hangs. It should refuse such a file at once and tell the user it "cannot be read: it is not a regular file". It must not write over the FIFO, and the FIFO must be left as it is.

The existing CatalogueStateFile tests already cover a file the program cannot read: it stays untouched and the user is told. A FIFO in the same place is different. A plain open() for reading waits until a writer appears, so Salvage_GetCustomTypesData would hang, and so probably would a save through Salvage_PutCustomTypesData. I want the loader to check the path's type without opening it, probably with lstat, and give up on anything that is not a regular file. The user gets one message saying the file cannot be read because it is not a regular file, and the lists are cleared, so stale contents do not survive. The preferences file gets the same guard at startup, where the user is told and the program starts with its defaults.

The test creates the FIFO with mkfifo at dataFile() and preloads stale lists. After the load, lists() must be empty and exactly one dialog must carry that text. It then sets new lists and checks that Salvage_PutCustomTypesData returns false. Last, it checks with lstat that the path is still a FIFO, which shows the save did not replace it.